The receivables benchmark builds the path to the working database by joining its folder with a hard-coded "VALTEMORA.ZMR" file name, and other benches, tests and the bench helper header repeat the same literal. The name should be defined in a single place, so that a later change to it does not leave any copy stale.

In this receivables bench's main, rutaTrabajo is built with QDir(dir).filePath(QStringLiteral("VALTEMORA.ZMR")) and passed to MotorCxc. The same expression appears in the sales bench, in the bench helper's ConexionPorOmision (which attaches that file as the "trabajo" schema), in the result benches and in the Empresa fixture. If the working file name ever changes, every copy has to be found and edited, and a missed one would make an engine write to one file while the attached "trabajo" schema reads another. I want these callers to use ArchivoTrabajo(carpeta), declared in core/Mod_Valtemora.h.

Here that means adding the include and replacing the literal. I am not adding a local helper in the bench header, because the name belongs with the core code and not with the benches. The other call sites change the same way. The resulting path should be identical to what the literal produced, so the existing bench comparisons and tests are the real check. I should confirm that ArchivoTrabajo joins folder and name exactly as QDir::filePath does.